When the command line picks a setting file on its own for an image, it looks only in the program folder, or in the folder given with --sec-dir. The main window now also looks in the per-user folder before the program folder. A user who keeps personal setting files there finds that the command line ignores them, even though the main window picks them up. The command line should look in the same places, in the same order, as the main window. The --sec-dir help text and the "no setting file" error should say which folders were searched.

Today SettingFileForImage takes a bare programFolder. When --sec is not given, it picks one folder: the --sec-dir value if set, otherwise the program folder. It passes that folder to AutoSelectSettingFile and puts it in the error message. The compare command copies the same ternary in its noteOtherChoice helper, so it works out the folder a second time for the second image. Neither place knows about a per-user folder. The GUI has moved to SearchFolders(userFolder, programFolder), which lists the user folder first, and AutoSelectSettingFile now takes a list of folders.

I want a single SettingFolders(parser, context) helper in Inputs. It returns just the --sec-dir folder when that option is set, and otherwise the SearchFolders list. SettingFileForImage then takes the whole CommandContext instead of a path, because it needs both folders. Compare's noteOtherChoice can call the same helper, which removes the duplicated ternary and keeps the two image lookups from drifting apart. I considered passing userFolder as one more string argument, but that only spreads more loose parameters across every caller. The context already carries everything needed once RunCli fills in userFolder. Keeping --sec-dir as an exclusive override, with no fallback to the default folders, keeps that option meaning what it meant before.

The error message now joins the searched folders with " or ", so it names every place that was tried. The --sec-dir help text should say that it replaces both the per-user and the program folders. Callers in show and compare change to pass context. Tests should check three things. With a file in the user folder and one in the program folder that both match, the user folder's file wins. With --sec-dir set, only that folder is searched. The error lists both folders when nothing matches. I should also check how SearchFolders treats an empty userFolder, since RunCli's new parameter probably defaults to empty for existing callers.